The updater's controller still talks like the old dialog class. Its entry points carry message-handler names such as OnDeviceChange and OnGetDeviceInfo, the device-change handler returns a message-result number that means nothing outside a window procedure, and the window is driven by raw control IDs. The presence and device-info tests therefore assert on ID-keyed maps rather than on what the user sees. I want the controller to offer plainly named operations and the tests to check the meaning: Start enabled or untouched, the message text, the three device-info texts, and no window activity where none is expected.

Right now the presence table test is built around the dialog's view of the world. Before each check it erases kIdStart from the fake window's enabled map and sets the kIdMessage text to "prev". It then calls OnDeviceChange(kDeviceRemoval) and expects it to return 1. It checks that the first recorded clock wait is a 3000 delay. Finally it turns a map lookup into an optional by hand so it can compare it with the expected Start state. The device-info tests read the kIdInfoVid, kIdInfoPid and kIdInfoRev texts one at a time, and the failure case compares deviceInfoTexts() with an empty three-string array.

The problem is the vocabulary, not the behaviour. The return value of 1 only ever existed to satisfy a window message, and the control IDs tie every assertion to the old resource layout. The controller is now being recast with intent-named methods: deviceChanged, queryDeviceInfo, noteFirmwareUpdated and startUp. The window port becomes semantic as well, with calls like enableStart and setDeviceIds. This test file has to speak the same language. One option would be to keep a thin ID shim in the fake window so these tests keep compiling. I'd rather not, because the shim would preserve exactly the coupling this work is meant to remove. So the fake window exposes a recorded control state plus a log of port calls, and the tests assert on those.

For the state table, Start becomes an optional, where nullopt means the check never touched it. The message is plain text. Resetting those two fields replaces the map erase and the setText. The expected values stay as they are: the FwUpdated row still expects Start disabled and "prev" kept, and the one-update row still expects Start untouched and "prev" kept. The 3000 ms delay check stays too. I'll rename that row's label so it no longer mentions a window message. Because deviceChanged returns nothing, the old EXPECT_EQ on 1 simply goes away. I'm not replacing it with anything, since there's no meaning left to check.

The "nothing happens" checks get stronger. Previously they only proved that the enabled and text maps stayed empty, so a stray show or check call would have slipped through. Now they clear the call log and expect it to stay empty, printing it on failure so a regression is readable. That printing probably needs a printer for the recorded call type, which is worth confirming in the harness. In OnlyInEmbeddedMode the log has to be cleared after startUp, because start-up itself makes plenty of port calls. The existing check that no exchange reached the device stays.

For device info, the three texts become one comparable value, so the success case is a single equality against "0x5E1B", "0x4537", "0x1234". The failure test seeds all three with "old". It then expects both the controller's deviceInfo() and the window's copy to equal the default, empty value, which pins down that a failed reply clears stale text instead of leaving it. The second query must show a revision of "0x05", so small values are padded to two digits. After detachAll the vid must be empty.

Beyond this file, the scenario harness's fake window has to implement the new port and record both the control state and the call log. The controller header and its start-up source are changing alongside, and the permission tests are moving to deviceChanged and startUpdate in the same way. These tests should pin down the Start tri-state, message retention after a firmware-updated notice or a completed update, the 3000 delay, the clearing of device-info texts on failure or detach, and the absence of any window call for ignored events or outside embedded mode.